When the metrics collector atomically replaces a report file, the temporary file's descriptor is managed by hand. If anything on the way out throws without going through the explicit cleanup paths, the descriptor leaks. Every exit from `replace_file`, success or failure, should leave no open descriptor behind, and behaviour should otherwise stay the same.

Today `replace_file` creates the temporary file with `mkostemp` and holds a raw `int fd`. The `fail` lambda closes it and unlinks the temp file before building the error. The success path calls `::close` itself so it can check the result before the rename. That covers the paths the code plans for, but not an unexpected exception from inside the function. In that case the descriptor leaks. I want ownership in an RAII holder, `utils::UniqueFd`, so the destructor is the fallback. I keep a plain `fd` copy for the syscalls.

I don't just rely on the destructor. Two things must stay explicit. `fail` still has to close before `unlink`, so it calls `reset()`. The final close still has to report its error, because on some filesystems `close` can surface a write error, so I use the holder's `close()`, which returns the result. I still need to check that `close()` gives up ownership even when it fails, so the destructor doesn't close the number a second time. A test should force a write or sync failure and check that the temp file is removed and no extra descriptors stay open. It should also check that a successful replace leaves the descriptor count unchanged.